Cards rendered at fractional positions show faint seams between stacked blocks. When one block ends and the next begins at a non-integer device coordinate (say 38.25), both fills only partly cover the shared pixel row, so a thin lighter or darker line shows between white backgrounds, title bands and strips. Adjacent block backgrounds should meet cleanly with no visible gap at any scale or offset, including the rounded-top title and the gradient bands.

Right now each widget paints its own background directly. Most call p.fillRect with style::white on the fractional rect. TitleWidget fills a roundedRect path, and IconTitleWidget and VoteTitleWidget use a local paintBand helper that fills a path with a flat colour or a QLinearGradient. Where two blocks share an edge at a fractional device coordinate, each covers only part of that pixel row and leaves a half-covered line, so a seam shows. The fix is to round block edges to device pixels before filling. I want one painting-level entry point for this rather than rounding in every widget. snapToDevice maps the rect through the painter's deviceTransform, rounds all four edges, and maps the result back. It leaves the rect unchanged when the transform rotates or cannot be inverted, because rounding an axis-aligned box only makes sense without rotation. On top of it sit fillBlock (flat colour, with optional rounded top corners) and fillBlockGradient. The gradient version falls back to fillBlock when both ends are equal and builds the gradient from the unsnapped rect, so the colour stops stay where they were.

paintBand is no longer needed. Every background fill in the title, button, input, dropdown, radio, image and divider widgets and the fillWhite helper switches to fillBlock or fillBlockGradient. A rect that snaps to empty draws nothing. Inner details such as the divider line stay on plain fillRect. A test should pin two rects meeting at 38.25 under a scaled transform and check they share one exact pixel edge, with no partial row.